When a second picture load is requested while the app is already waiting on a decode (for example, a key press answered during that wait), the nested load decodes on the UI thread with no deadline. A file whose decode never finishes then hangs the viewer. The nested load should keep the same deadline and be given up when it times out.

Right now DecodeForShow checks `decoding` and, if it is set, calls DecodePictureFile directly with the pixel limit. That runs on the calling thread and never times out, so a stuck decoder freezes everything. The normal path goes through the PictureCache worker and its deadline. I want the nested case to use that path too: call pictures->Take with PlanForShow() and the same deadline. The wait callback should only do WaitForSingleObject on the event and return !closing. It should not pump messages, so loads never nest more than one level. I then set timedOut from taken.timedOut and usable from !taken.gaveUp && !closing. This applies only when `pictures` already exists. If the cache is missing, the code falls through to the existing creation path.

A test should build a PictureCache whose decoder blocks on an event, with a 300 ms deadline. It sets `decoding` true and calls DecodeForShow. It then checks that timedOut and usable are set, that no image comes back, and that the call returns well under 5 seconds. Afterwards it releases the event so the worker can finish.